Several splash components load optional libraries at run time (X11 with its shape and RandR extensions, GdkPixbuf, libpng). Each spells out its own copy of the same boilerplate, first for declaring function-pointer members and then for opening the library and resolving symbols. The copies drift apart and make every new loader noisy. These loaders should share one small facility, with unchanged behaviour: missing libraries or symbols still fail cleanly.

Today the X11 header's X11Api declares its members through a local LAUNCHER_X11_MEMBER macro. It expands to decltype(&::name) name = nullptr, is applied to the core, XShape and XRandR function lists, and is then undefined. The picture decoder repeats this pattern for PixbufApi and PngApi. It also hand-writes a dlopen with RTLD_NOW | RTLD_LOCAL and a per-list RESOLVE macro that returns false on the first missing symbol. I'm moving the member macro and the resolver into a shared run_time_library.h as RUN_TIME_MEMBER and RUN_TIME_RESOLVE, together with an openRunTimeLibrary helper. That way each X-macro list just applies them. I prefer this to keeping per-file macros, because the expansion is identical everywhere and only the list differs.

In this header, X11Api switches to RUN_TIME_MEMBER and includes the shared header. hasShape and hasMonitors keep the same null checks and only get compacted. The optional extensions must stay nullable, so the default-to-nullptr member form matters. The loader for libX11 further down probably deserves the same treatment and still needs a look. Tests should confirm that loading still fails when a library or a single symbol is absent, and that a missing XShape or XRandR leaves only those members null.